For the modified business-day conventions, when the move falls back to the other direction, the span that `move` reports alongside the adjusted date still reaches across the discarded candidate. The span should cover only from the start date to the date actually chosen, as it does for an ordinary move.

`move` returns a triple: the adjusted date, then what looks like the low and high ends of the span it covers. In the non-rollback branches the span runs between `s` and the result. `ModifiedFollowing` gives {f, s, f} and `ModifiedPreceding` gives {p, p, s}. When `ModifiedFollowing` rolls back, it returns {p, p, f}, so the high end stays at the rejected following date in the next month. `ModifiedPreceding` rolling forward returns {f, p, f}, so the low end stays at the rejected preceding date. Those days beyond `s` on the rejected side do not belong to the move. Whatever consumes this span probably treats them as part of it, which looks wrong.

The fix is to make each rollback result shaped like the opposite convention's plain result. Rolling back becomes {p, p, s}, matching the `ModifiedPreceding` non-rollback shape. Rolling forward becomes {f, s, f}, matching the `ModifiedFollowing` one. I'll add a short comment at the `ModifiedFollowing` rollback explaining why days past the month edge are not counted. A test should pin a month-end case where `following` crosses into the next month and a month-start case where `preceding` crosses into the prior month. It should check both span ends, not just the adjusted date, which stays the same. Anything that reads these span fields probably still needs a look to confirm it expects the narrower range.